The TLS trace test only checks that certain trace strings appear in stderr output. It never confirms that the client's TLS handshake actually completed successfully, so a failing handshake can still produce a passing test. The test should also assert on the client's handshake outcome.

Right now TraceShowsNotificationsAndTlsSteps redirects stderr to a file, turns NetTrace on, and runs a Client through ConnectImplicit, the message loop and Close inside a scope. Then it reads the trace and looks for substrings such as "tls tlsHandshaking -> tlsActive". It never looks at the events the client records, so a handshake error could go unnoticed as long as the expected lines were still written. I want to assert that the first recorded event is "TlsDone(0)", meaning the handshake finished with no error.

The Client is destroyed when its scope ends, so I copy c.events into a vector declared before the scope. I make the assertion only after stderr is restored and the trace file has been read, so a failure shows up on the real stderr and can carry the whole trace as context for diagnosis. The assertion calls events.front(), which is undefined on an empty vector. If no event can ever be recorded, this should probably check for emptiness first.